The monitor's event-log behaviour is only checked against in-memory fakes, so nothing confirms that the ring and carrier logs really land on disk in the expected form. I want a test that runs a full ring-then-call scenario through the poll cycle, with real log files written into a fresh log directory. It should then check that the RI and DCD files contain exactly the expected records, byte for byte, including the date format and CRLF line endings. This matters because users read these files directly, and any formatting or file-handling slip would go unnoticed.

The existing monitor tests build a PollCycle from fakes for settings, clock, line, sound, message boxes, log files, directories, formats and host. They drive it tick by tick with TimerTimer and check what the fake log files recorded. That covers the cycle's logic but not the Linux log-file layer: how it names files under the log directory, how it appends, and whether records reach disk with the exact bytes, including the trailing "\r\n". I want one end-to-end test that swaps in LinuxLogFiles and points FakeDirectories at a fresh temporary directory.

I am making it a plain TEST rather than another TEST_F on the fixture, because the fixture probably wires in the fake log files. A separate anonymous namespace block keeps it apart from the fixture-based suites. Using a real directory needs a helper that makes and removes a temp dir and reads a file back whole. That helper goes in the fakes area and still has to be written. The scenario uses DefaultPort 1, with LogRI and LogDCD on. The clock is set to 15 June 1998 at 14:09:08. Then it runs one 100 ms ring, 11.9 s of quiet, a 90 s carrier, and a final tick, advancing 100 ms per tick.

The assertions pin down a few things. No message box appears, so file I/O errors would surface. Sarvendo.RI holds exactly one call line stamped 2:09:08 PM with "Signals= 1". Sarvendo.DCD holds a single record with connect at 2:09:20 PM, disconnect at 2:10:50 PM, and session and total times of 0:01:30. Checking the whole file content, not just a contains-check, catches stray headers, doubled writes, or missing line endings.